Several test sources no longer match the project's own clang-format style. Some lines run past the column limit, an include list is out of order, and argument lists are wrapped by hand in whatever way suited the author. Running the formatter on these files rewrites them, so any later real edit picks up unrelated whitespace churn and reviews get noisy. The test files should be brought into line with the configured style, with no change to what any test does. After that, running the formatter over them should be a no-op.

The render CLI test builds its command lines as brace lists and `<<` chains of option names and values. These are wrapped by hand, with several pairs packed onto one line and a few lines that look longer than the configured limit, such as the `legend.csv` comparison. The image commands test has the same problem: the `drawRedSquare` polygon call and the `entryList` comparison with its trailing comment both run long. Its includes list `window_fixture.h` before `test_paths.h`, which is not sorted order. None of this is wrong at runtime. It only means the files were never run through the formatter, or have drifted since.

The fix I want is purely mechanical: run clang-format with the project configuration over these files and keep exactly what it produces. I could instead reshape the code so the formatter gives prettier output. For example, I could turn the `smallCase() << ...` chains into initializer lists, or fence the option tables with clang-format off/on. Either would mean changing code or adding exemptions, which defeats the point. The aim is that a future formatter run leaves these files alone, and only untouched formatter output guarantees that.

The output has quirks I am accepting on purpose. In `<<` chains, the formatter puts each string literal that follows another literal on its own line. Calls like `"--view" << "180,90,1.8,1"` therefore become one operand per line, while `"--map" << out(name)` stays together. That is awkward for reading flag/value pairs, but it is stable. The brace lists in `smallCase` and the bundled-example test get their values aligned into a column, which actually reads better as option/value pairs. The long list in `helpDocumentsEveryOption` becomes a table. In three of the bad-options cases, the expected error text ends up on its own line after the argument chain. In the last test, the trailing comment on the `s.txt` write gets aligned with the comment on the next line.

The one change that is not just whitespace is the reordered includes. Moving `test_paths.h` ahead of `window_fixture.h` is harmless only if each header is self-contained, meaning `window_fixture.h` does not quietly rely on something `test_paths.h` pulled in before it, or the reverse. I will check that it still compiles. If it does not, the right fix is to make the header include what it needs, not to pin the old order.

Other test sources may have drifted the same way. I should run the formatter across the whole test tree rather than stop at these two files, and review each result for anything beyond whitespace and line breaks. String literals in particular must stay byte-for-byte identical, because tests such as `theUnitsGridOfASmallCase` compare exact file contents. The wrapped `legend.csv` expectation is still one literal, only moved to the next line.

No new test is needed, since behaviour must not change. What pins this down is two checks. First, the existing suite still builds and passes unchanged, which confirms the reformatting did not alter arguments or expected strings. Second, running clang-format in dry-run or check mode over the test sources reports no differences.